Writing a file atomically does not handle what already sits at the path. If the path is a symbolic link, the write replaces the link itself with a plain file, so the link is lost and the file it pointed to never changes. If the path is a folder or a device, the attempt fails late with a confusing rename error. Reading something that is not a regular file is reported as merely unreadable. A write through a link should update the linked file and leave the link in place. Anything other than a regular file should be refused early, with its own distinct error for both reads and writes.

Today the Windows `writeFileAtomically` builds a `TempFile` beside the given path, writes and syncs it, and optionally calls `keepAsBad`. It then renames the temporary file onto that same path. It never looks at what stands there. A symbolic link is renamed over, which replaces the link rather than the file it leads to. A folder at the path only fails at the final rename, which the tests currently expect as `FileError::Replace`. `readWholeFile` already notices a handle whose `GetFileType` is not `FILE_TYPE_DISK`, but it files that under `Unreadable`. The header now has a separate `NotAFile` error, and both reading and writing should use it.

I want to work out the real destination before touching anything and then run the whole sequence against that destination. The temporary file, the NAME.bad rename and the final rename all use it. The POSIX side does this by walking links with `lstat` and `read_symlink`. On Windows, reparse points come in several kinds, and resolving them by hand would be fragile. Instead I open the path with `CreateFileW` using no access rights and full sharing, which follows links the way the system does. `GetFileType` on that handle tells me whether it is a disk file. For a reparse point, `GetFinalPathNameByHandleW` gives the path the system actually reached. A plain file keeps its original path untouched. That path is probably returned in the `\\?\` form, so I still need to check that `TempFile` and `renameTo` cope with it when they build the name beside it.

Edge cases. A missing path gives `INVALID_FILE_ATTRIBUTES`, and the write proceeds as before; the temporary file's creation reports a missing folder. A directory attribute is refused straight away with `ERROR_DIRECTORY`. A directory link carries that attribute too, so it is refused as well. A dangling link has attributes, but the open fails, so it is refused with "cannot follow the link" and the OS error. I size the final-path buffer at four times `MAX_PATH`. A zero length or a length at or beyond the buffer size is also refused rather than truncated. `std::size` on that array needs `<iterator>`.

Other places follow. `readWholeFile` switches its non-disk case to `NotAFile`. The header comment should say that links are followed, that the link stays, and that non-regular files are refused and left alone. The POSIX implementation gets matching treatment, including keeping the old file's mode and owner. Whether Windows needs anything similar for attributes still needs a look.

For tests, the "target is a folder" failure case should now expect `NotAFile` and leave the folder as it was. Reading a folder should report `NotAFile`, while reading below a file stays `Unreadable`. A symbolic-link test should write through a link and check three things: the link still exists, the target holds the new text, and with `KeepAsBad` the NAME.bad copy sits beside the real file. On Windows, creating links may need privileges, so that test probably has to skip when it cannot make one.